An object name passed to HttpOpenRequestA does not always reach the server whole. A "#" is sent as is, so the server takes it as the start of a fragment and drops the rest. For example, "/me/videos?title=Party #1&description=d&access_token=t" loses its description and token. A "%" that starts no escape, and "[" or "]", also go out raw, which makes the target invalid. The server should always get the full name as one valid request target. Escapes the caller already made, and the usual path and query delimiters, must stay exactly as given.

Today EscapeTarget puts a "/" in front when the name is empty or lacks one. It then percent-encodes every byte at or below 0x20, at or above 0x7F, or in the set of quote, angle brackets, backslash, caret, backtick, braces and pipe. Everything else passes through. That includes "#", "[", "]" and every "%". The comment above it, and the one on HttpOpenRequestA, even say that "%" and the reserved characters are kept on purpose. That rule is too broad. A "#" splits the target, so the query after it never arrives. A bare "%", as in "/100%" or "%zz", yields a malformed escape.

The fix stays inside the per-byte rule. I add "#", "[" and "]" to the set of characters to escape. For "%", I look ahead to decide. If both of the next two bytes are hex digits, it is an escape the caller already made and I copy it unchanged. Otherwise I encode it as "%25". I switch from a range loop to an index loop so the look-ahead is possible. I add a small IsHexDigit that casts to unsigned char before calling std::isxdigit. I choose this over escaping every "%", because callers who already encoded their query would be double-escaped. The other choice, stripping at "#", would silently lose data.

The edge cases are in the bounds. The look-ahead needs i + 2 < size. So a "%" with one hex digit at the very end, like "%4", gets escaped, while "%2F" closing the name is kept. Lowercase hex such as "%a9" counts as an escape. Both doc comments need rewriting to say that "#" and stray "%" are encoded. They should also say that valid escapes and the delimiters "/?&=:+;,@!$'()*" are kept.

The test has to see the raw request target, not the decoded one, so it needs a capture server that records what was received. For each case I open, send and read the body, check the exact target, and tear down. The cases cover these points:
- the video query containing "#"
- several "#" in a row
- every delimiter and unreserved mark left alone
- valid escapes, including lowercase ones, kept as given
- stray "%", "%zz" and a trailing "%4"
- control and DEL bytes, brackets and the other banned characters
- non-ASCII bytes
- names with no leading slash, and the empty name